Converting a number to a date accepts values that fall outside the dates of the years 100 to 9999 and yields a date the platform never allowed. Such numbers should count as unconvertible. Separately, numbers beyond 1e-4 to 1e15 in magnitude should print in exponent form, like "1E+15" or "1.5E-05", as the original platform printed them.

Today the comment on ConvertValue lists only two failures: a text that is no date, and a whole number out of the kind's range. A numeric value converted to a date is taken as it is, however large or small. The platform these values come from only knows dates from year 100 to 9999, so a number outside that span has to make ConvertValue return nothing, the same as a bad date text. I want to do that check in ConvertValue itself rather than leave callers to clamp, so every typed-field assignment behaves the same way. A test should convert numbers just inside and just outside the first day of year 100 and the last day of 9999 and expect a value, then nothing. Where that boundary lies in serial numbers still needs checking against the date code.

NumberText's comment describes no exponent for magnitudes between 1e-4 and 1e15 but does not say what happens outside that range. The wanted outputs are "1E+15" and "1.5E-05": a capital E, an explicit sign, and a two-digit exponent. This matches how the platform printed numbers. Tests should cover 1e15, 1.5e-5, and a value just inside each bound, which must stay plain. They should also confirm that -0 still prints as "0" and that trailing zeros are still dropped from the mantissa.